The keyboard focus frame hugs its target's own size. Around a small target, such as a location on the map or a bonus-game tile, it is tiny and hard to see, so a keyboard player can lose track of where focus is. The frame should have a visible minimum size, still centred on the target.

Right now NavFrame::Draw places the frame edges at the target rectangle (x_, y_, w_, h_) pushed out by kFrameMargin on each side. A target only a few pixels across therefore gets a frame barely bigger than itself. The glow and the breathing effect are drawn from those same edges and the centre cx, cy, so they shrink with it too. I'd rather not touch how Follow records the target's rectangle, because that rectangle probably serves other purposes. So I'll grow only the drawn size. I clamp width and height to at least a new floor, kSmallest, and shift left and top back by half of the growth so the frame stays centred. Right and bottom then follow from left plus size plus twice the margin.

Targets at or above the floor keep exactly the frame they have today. The centre used by the glow is unchanged for every target. A frame around a target near the screen edge may now extend past the edge, which seems acceptable. A test should drive the keyboard onto a small target, such as the bonus-game tiles, and save a frame of it so the enlarged frame can be checked by eye.